The app shows three yes/no confirmation dialogs: re-pair in the settings page, re-pair from the control panel, and the suspicious-folder warning in the status tab. Each is built separately and they have drifted apart. Widths differ, not every title wraps, only one has an accessible name, and the control-panel and status-tab buttons treat "&" in a translated label as a shortcut marker instead of showing it. I want these dialogs to look and behave the same everywhere, with labels shown literally and exposed to assistive tools, so a later fix only has to be made once.

In this file, `makeRePairDialog` builds a frameless `Qt::Popup` dialog by hand. It sets `WA_NoMouseReplay` and `WA_StyledBackground` and takes its title and layout from the file's `dialogFrame` helper. It adds a word-wrapped body label, a text-style Cancel and a filled danger Confirm, then sets a minimum width of 380. Its button labels go through the local `setButtonText`, which doubles every "&" so the text shows literally, and which also sets the accessible name. The control panel and the status tab each hold their own near copy of this dialog. Those copies create `QPushButton`s straight from the translated strings, so an "&" there becomes a mnemonic. The control-panel title also does not wrap, and only the status tab sets an accessible name on the dialog. The status tab fixes its width at 420 and centres itself over the window. The others do neither.

The cause is plain duplication: three builders of one dialog shape, with fixes landing in only one copy. I will put a single builder, and the label helper it needs, in the shared widgets file next to `SectionCard`. `setButtonLabel` keeps exactly what `setButtonText` does today. The builder, `confirmationDialog`, takes a parent, an object-name stem, the four strings in a small aggregate, and a `popup` flag. The flag is needed because the control panel's dialog is an ordinary modal window, while the other two close when the user clicks outside them. When popup is set, the builder adds the frameless flags and attributes and centres the dialog over the parent's window, as the status tab does now.

One option is to lift `dialogFrame` and the local `button()` helper out of this file and build on them. I won't. `EraseConfirmDialog` still needs both, and they are tied to this file's styling. The shared builder instead sets the `variant` and `danger` properties itself, using the same values that `button()` and the other two copies use. After this, the file calls `setButtonLabel` everywhere it called `setButtonText`. That covers the autostart, re-pair and erase blocks and the erase dialog. `makeRePairDialog` shrinks to one call with the stem "settingsRePair". `EraseConfirmDialog` stays custom because its confirm button is gated on a typed word and is the default button.

Object names come from stem plus suffix, so the settings and control-panel names stay the same as today. The status tab's names do not all survive. Its title becomes "suspiciousFolderDialogTitle" and its buttons become "suspiciousFolderCancelButton" and "suspiciousFolderConfirmButton". Tests and stylesheets that look for the old names still need a check. The control panel made Confirm the default button. The builder does not, so that caller has to find "rePairConfirmButton" and set it afterwards. `WA_DeleteOnClose` stays with the status tab.

Visible changes come with this. The settings re-pair dialog moves from a minimum width of 380 to a fixed 420. It also now centres over the window instead of opening wherever Qt places it. Its margins now come from the builder instead of `dialogFrame`, and those may differ, so it is worth a visual check. The control-panel dialog gains a wrapping title, the 4-pixel gap above the buttons, and the fixed width. If `parent` is null, the popup path skips centring rather than dereferencing it.

Tests should pin down several things. A label containing "&" must appear literally on both buttons, and the accessible name must be the unescaped string. Each caller's object names must resolve. Cancel must reject and Confirm must accept. In the control panel, Confirm must be the default button, and in the settings dialog it must not be. The popup variant must carry `Qt::Popup` and the window variant must not. The dialog's accessible name must equal its title.